The host build's file-system layer is written straight against POSIX: open flags, fstat, fsync on a file descriptor, unlink, mkdir with a mode, and a FILE* built from an fd. The CAN trace loader repeats the same "open only a regular file, never block on a FIFO" logic on its own. This ties the host side to one kind of operating system and keeps two copies of delicate open logic. I want all host file access to go through one portable layer, with the same rules as now: only regular files open, no following a final symlink, no waiting on devices, and the same results from every call.

Today the file-system side opens files through a local `open_regular`. It turns fopen's mode letter into open flags with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, checks with `fstat` that the result is a regular file, and truncates for 'w' only after that check. It then resets the flags to just `O_APPEND`, which drops the non-blocking bit, and wraps the descriptor with `fdopen`. Around that sit `stat`-based `is_dir` and `fs_file_exists`, `access` plus `mkdir(…, 0777)` in `fs_mkdir_all`, `fflush` plus `fsync(fileno(…))` for syncing, an `O_DIRECTORY` open plus `fsync` for syncing a folder, `unlink`, and `std::rename`. Every one of those but `std::rename`, which is standard C, is POSIX. The trace loader has its own read-only version of the same open. It reports the system's error text, or "is not a regular file".

The cause is simple. There is no boundary between this code and the operating system, so the host build can only go to POSIX systems. I plan to put every host file operation behind an `os/os_file.h` interface. That covers an opaque `os_file` with open-regular, open-read, read, write, getc, sync and close, plus path helpers: `os_is_dir`, `os_is_regular_file`, `os_path_exists`, `os_mkdir`, `os_dir_sync`, `os_unlink` and `os_rename`. The `fs_stream` struct then holds an `os_file*` instead of a `FILE*`.

The code suggests a lighter option: keep `FILE*` and wrap only the open. That fails because `fs_sync` needs `fileno` and `fsync`, which are POSIX too. So the handle itself has to become opaque, and read, write and sync all go through the layer. Putting the open in one place also removes the second copy in the trace loader. Its read-only variant needs a way to tell "not a regular file" apart from a real open error, so it takes an out flag and an error string. That keeps its messages as they are now.

The rules must not drift in the move. The POSIX side of `os_file_open_regular` should keep the exact sequence: no following the last link, no blocking on a FIFO or device, and truncation only once the file is known to be regular. The comment about this moves to the call in `fs_open`, so the reason stays next to the use. `fs_file_exists` used `stat`, which follows links, so `os_is_regular_file` should keep that meaning. `os_unlink` must still delete a link and not what it names, and it must refuse folders. The `step_fails` fault hooks stay where they are, and a failed write step still writes `n / 2` bytes. `os_file_getc` signals the end with a negative value rather than `EOF`, so `read_line` tests `c < 0`. Other places that include `<fcntl.h>` or `<unistd.h>` for files probably need the same treatment.

Some behaviour is easy to lose. An 'a' open must keep appending. An 'r+' open must not create a file. `os_file_read` on a short read must return the count read, because `read_ctb` stops on a partial record. Sync has to flush any user-space buffering before the disk sync, just as `fflush` did before `fsync`.

Tests should pin these down. `fs_open` must refuse a symlink as the last path part, and must refuse a FIFO without hanging. A 'w' open of a FIFO must fail and must not truncate anything. An existing file must stay intact when the open is refused. The write fault must give half the bytes. `fs_remove` on a link must leave its target in place. The trace loader must report "is not a regular file" for a folder or FIFO, and the system's text for a missing file.